Overlay notices (for example "no tunes of this mood" or "Saving Database...") currently fade in and stay up by spinning a nested event loop inside the command that shows them. While that loop runs, the app's periodic tick and other timers fire inside the command, so a click can end up running its command twice and leave two overlays on screen or change the view. Commands should return straight away; fading, reading time and closing should still look the same to the user, and a command that pauses should resume afterwards instead of blocking.

Right now `OpenOverlay` calls `CloseOverlay`, shows the new overlay at opacity zero, then loops `kFadeSteps` times, raising the opacity by `kFadeStep` and calling `WaitMilliseconds(kFadeStepMilliseconds)` each time. `WaitMilliseconds` builds a local `QEventLoop`, arms a single-shot timer to quit it, and runs `exec()`. So every notice, and every pause a command asks for, runs a full nested event loop in the middle of that command. Any timer the app owns, including the tick behind `eventHook`, fires during the fade. That tick can start the same command again while the first one is still inside it, which is how a single click runs twice.

The only real fix is to stop waiting at all. I'll drive the fade from a repeating `QTimer` (`fade_`) that counts `fadeStep_` up to `kFadeSteps` and raises and updates the overlay when it finishes. A second single-shot timer (`hold_`) keeps the overlay up for its reading time. `WaitMilliseconds` then returns at once. If the fade is still running, it adds the time to `holdMilliseconds_`, which starts the hold when the fade ends. Otherwise it restarts `hold_` with the new time added to whatever time is left. With no overlay on screen there is nothing to read, so it does nothing. That part is a behaviour change: callers that relied on it as a plain sleep have to be moved.

Since reading time no longer blocks, `CloseOverlay` can't just close. If it did, a notice followed by wait-then-close would vanish before anyone saw it. `CloseOverlay` therefore checks `Reading()`: during the fade that means a hold was asked for, and afterwards it means `hold_` is active. If the user is reading, it only sets `closeWhenRead_`, and the hold's timeout (or the end of the fade when no hold is pending) closes the overlay. The real teardown lives in `CloseNow`, which stops both timers and clears the pending state. `OpenOverlay` and the destructor call `CloseNow`, so a new notice replaces the old one at once and no timer outlives the object.

Pauses that must run code afterwards need a continuation, so I'm adding `After(milliseconds, then)` to the notices interface. It runs `then` from a single-shot timer whose receiver is `window_` when there is one, so the continuation is dropped if the window goes away. Otherwise the receiver is a private `context_` QObject. Negative delays are clamped to zero. The callers that currently rely on `WaitMilliseconds` blocking and then carry on probably need to be split into an `After` continuation. I still need to check each one, along with the other implementations of the interface.

For edge cases: `FadeStep` stops itself if the overlay was closed behind its back, since `overlay_` is a `QPointer`. The first tick moves to step one because the overlay is already shown at zero. A `CloseOverlay` during a fade with no hold closes straight away, as it did before. Several waits during the fade add up, and a wait during the hold adds to the time left. The header comment should say plainly that nothing here runs a nested loop.

The test should click an empty mood from inside a zero-delay timer and count ticks that happen while the click is still running. That count must be zero. It should also show that one overlay appears and fades close to full opacity, and that the view mode is unchanged. Then it should show a notice, ask for a short wait, close it, and schedule an `After`. Right after those calls, the overlay should still be up, near zero opacity, with the continuation not yet run. Later, the overlay should be gone and the continuation should have run exactly once.